The alarm tests build and read notes.dat with their own hand-written helpers. One assembles raw record bytes, and the other parses those bytes back into quoted field strings. These helpers copy the file layout a second time. If the suite's own notes format changes, they can drift from it without anyone noticing, and they make assertions awkward, because a test ends up comparing quoted byte strings like "\"NO_DATE_SET\"". The tests should seed and inspect notes through the same encoding the application uses, and they should check named fields such as the alarm date as plain strings.

Today the missed-alarm test builds its seed file by concatenating two `noteRecord` byte blobs. Each blob is a length line, the text, and a comma-separated field list with fixed geometry, a visibility flag, quoted alarm date, time and repeat values, and ten reserved fields. To read the file back it calls `parseNotes` into `StoredNote` and takes field index 7, which still carries its surrounding quotes. That means the test knows the on-disk layout twice over: once to write it and once to read it. A positional index like 7, or `mid(2, 4)` in the editor test, says nothing about which field is meant.

The project already has a notes codec in `notes/NoteFile.h`, with `decodeNotes` and `encodeNotes` over `NoteRecord`. I want `Desktop` to offer `readNotes` and `writeNotes` that go through that codec, so the tests use the real format and typed fields. `readNotes` returns nothing when decoding reports a failure. A torn file read mid-write then shows up as "no notes" rather than as garbage. Callers use `value_or` with an empty list so their wait loops simply retry. A small `storedNote(text, visible)` factory gives a record with defaults. In this test I then set `alarmDate`, `alarmTime` and `alarmRepeat` on the missed note, with the date as a German short month string for yesterday in Europe/Berlin.

The old test also had an intermediate wait. It checked that the stored date became either `NO_DATE_SET` or a form containing the English month name, meaning the "one form every language reads". I am dropping that step. The meaningful outcome is that the alarm window appears and that the "Once" alarm is then cleared to `NO_DATE_SET`, and that final check stays. The final failure message now uses `qPrintable` on a QString.

Other tests that used `StoredNote` and `parseNotes` have to move as well. The editor test compares text as QString and geometry through `width`, `height`, `oldWidth` and `oldHeight`. The old helpers and `suiteOutput` go away from `Desktop`. Whatever remains that referenced them still needs a look. The test should pin down that the alarm rings within the time limit and that the first stored note's alarm date ends up exactly `NO_DATE_SET`.